On a Linux machine that has xdg-open but no browser, the website link in the About dialog (and the registration link in the login dialog) does nothing visible. xdg-open starts, prints "no method available", and exits non-zero. Because the opener started, the program treats the link as opened and never tells the person the address. Today the address is shown only when the opener is missing or fails to start. It should also be shown when the opener ends in failure, once it has ended. Nothing should be shown when the browser opens, and no opener process should be left unreaped.

The About dialog's link test already covers two ways the address gets told. One is an opener path that does not exist (/nonexistent/xdg-open). The other is a forced "does not start" result. A forced "starts" result gives no message box. Both of these are decided the moment the button is tapped, so the test checks the boxes right after the tap. The real failure people meet is different. xdg-open starts fine and only later exits with an error because it finds no method to open the URL. With that case the program says nothing. The fix is going in elsewhere: openURL takes a callback for a failed ending, and the opener is watched from frame to frame without a thread of its own. This test has to exercise that path through the dialog and the program's own message-box factory.

For the new cases I write small shell scripts into a TempDir and make them executable with owner-only permissions. I'd rather not rely on whatever xdg-open the build machine has. One script echoes the "no method available" line to stderr and exits 3, and it should lead to exactly one box. The other exits 0 and should lead to no box. The existing cases that force the start result with the real /usr/bin/xdg-open path stay as they are.

The tell now arrives after the child ends, not at the tap. So after tapping ButtonGuanWang I step frames, with a short sleep between them, until testkit::childProcesses() is empty, with a 60-second ceiling. Then I assert the list really is empty. That assertion checks that every opener was reaped, including the one that succeeded. It also makes sure the box count is read only after the failure could have been delivered. Counting right after the tap would pass the "told" case for the wrong reason or fail it, depending on timing. I use the child-process list rather than waiting for a box to appear, because the success case must show that no box ever comes, and an empty child list is the point past which none can.

This needs chrono, filesystem and thread, plus the process and temp_dir testkit headers. The comment above the test should name the third way the address gets told: the opener starts and finds no browser, and the person is told once it has ended. The screenshot test for registration should switch from the nonexistent path to a failing fake opener as well, and poll for the box instead of stepping one frame.